A print job fails as soon as the printer has taken nothing for the device timeout, even when the printer is still there and out of paper or jammed. A USB write also waits out its own bound and cannot be stopped in the meantime. The job should keep waiting while the printer says why it waits, until someone stops it, and a USB write should be stoppable too.

Today, Port::Write gives up with an error once the printer stops taking bytes. Network and file ports ask the stop check every 200 ms while they wait, but a USB device's blocking write waits out its own bound, so nobody can stop it. No port can tell a printer that has gone dead from one that is present and waiting for paper, so a paper-out condition kills the job. I add a second callback on Port, set the same way as the stop check and kept beside stop_ as a protected member. The port asks it each time a full device timeout passes with nothing taken. If it says true, the wait goes on. If it is unset or says false, the write fails as it does now.

I keep this check on the port and do not bound it in the caller. The caller cannot see a stalled write, and the old status loop after the job was bounded by the timeout anyway. The caller fills the check with a status query on a connection of its own. The USB write becomes overlapped and sliced, so the stop check is asked between slices. Any progress resets the quiet timer, and stopping always wins. The network wait probably needs the same check and still needs a look. Tests should pin three cases: a stalled write with the check true keeps waiting until stopped, the check false or unset fails after the timeout, and the stop check ends a USB wait.